A window's load, event handlers and the code-table windows each decide on their own how to describe and show a failure. A load failure with an empty description can leave the window open with no message. Failures should read and behave the same everywhere.

Today VbForm::Load catches DbError and std::exception separately and copies each one's text into a QString. It then relies on failure.isNull() to decide whether the load failed. If a DbError's description() comes back null, the window shows no message and stays loaded even though Form_Load threw. The event-firing helper repeats the same two-catch pattern with its own MsgBox call. The code-table window has a private ShowFailure that only handles DbError. So there are three copies that can drift apart.

I'll put FailureText and ShowFailure in the connection header next to OpenWindowConnection, so everyone uses one wording. FailureText prefers the database's own description and otherwise uses what(). Load will catch std::exception once and record failure with an explicit bool rather than inferring it from the string. Then it calls ShowFailure and Unload. The catch only works if DbError is reachable from std::exception, which is probably so given the earlier catch order, but I should confirm. Callers of the old local ShowFailure must still accept the new std::exception overload. A test should throw a DbError with an empty description from Form_Load and check that the message box appears and the form unloads.